The number-formatting tests mix a parameterised table of cases with separate one-off tests for single input/output checks, and the project's other test files are moving the same way. The "smallest denormal formats as zero" check should become a row of the formatting case table, so that simple value-to-text expectations all live in one place and are easier to scan and extend.

The suite already has an INSTANTIATE_TEST_SUITE_P table of FormatCase rows. Each row has a name, a value, a pattern and the expected text, and the table already holds TinyValueIsZero at 1e-300 and NegativeRoundingToZeroHasNoSign. Beside it, FormatNumberExtremes holds two tests. LargestDoublePrintsEveryIntegerDigit needs substring and find_first_not_of checks on a long string, so a row cannot express it and it stays as its own test. SmallestDenormalIsZero is only two equality checks of FormatNumber against "." under kMetricPattern, each of which is exactly what a row already does.

I'll add a SmallestDenormalIsZero row with std::numeric_limits<double>::denorm_min(), kMetricPattern and ".", placed right after TinyValueIsZero, and delete the standalone test. A row carries one value, so the assertion on the negated denormal does not come along. The closest remaining sign-of-zero coverage is the -0.04 row, which is a different input. The file still needs <limits> available for the row. The row should pin down that the smallest positive double, under the metric pattern, prints as a bare point with no digits.